Every CLI command formats local times on its own: info, minutes, frames and the frame cursor each carry their own helpers for dates, timestamps and file-name stems. The snapshot command should use one shared time formatter like the rest, so timestamps look the same everywhere and a format change happens in one place.

Right now the snapshot command prints its line through TimeText(e), a helper in the frame-cursor code that takes a whole FrameEntry and gives "YYYY-MM-DD HH:MM:SS.mmm". The info command has its own FormatDate and FormatTime. Frames has a private FileStem for the "20240305-080000-123" file names. All of them call snprintf with slightly different patterns, and all but FormatDate call ToLocalFields. I am moving this into one shared cli/TimeText header with LocalTimeText and DateText. LocalTimeText takes a time and optional milliseconds rather than a FrameEntry, so info can pass FileIndexRecord.firstTime, which has no entry. A style argument lets frames get the file-stem form.

Snapshot is the smallest caller. It only needs the include and a call to LocalTimeText(e.time, e.milliseconds) in its printf. The output has to stay byte-for-byte the same. That includes the milliseconds % 1000 clamp the old helpers applied. A test should pin snapshot's printed line, info's timestamp with no milliseconds, and the frames file stem, including the _2 suffix added on the repeated daylight hour.